The HTTP server's limit on how large a request (header block plus body) may be before it is answered with 413 is fixed and cannot be tuned per server. Embedders need to raise or lower that limit on each server instance, as they already can with the connection limit and timeouts.

Today the server keeps per-instance, settable values for the read/write timeout and the maximum number of connections. The request size cap is only the `MaxRequestSize` constant, so every server shares one ceiling. I will add a `qint64` member, `m_maxRequestSize`, that starts at `MaxRequestSize` so the default stays as it is. It gets a getter, `maxRequestSize()`, and a setter, `setMaxRequestSize()`, placed next to `maxConnections` and documented as the size above which a request is answered 413. A member with an accessor pair is the pattern this class already uses, so I am not putting the value into a constructor argument or a separate options struct.

The new non-blocking HttpConnection stores its own `m_maxRequestSize`. It should probably copy the server's value when it is constructed, so that a later call to the setter only affects new connections. The header scanner and the body check in the connection also still need a look, to make sure they use this value and not the constant. Tests should check two things. First, the default equals `MaxRequestSize`. Second, with a smaller setting, a request just over the limit gets 413 and one exactly at the limit is accepted.